The document view's input handling (mouse press, move and release, dragging frames between windows, the context menu, cursor updates and tooltips) reaches straight into the main window class for everything it needs. That ties the view to the whole application shell, so the view can't be built or tested without a full main window. It also means any change to the main window's header recompiles the view. The view should depend only on the narrow set of services it actually uses. Its visible behaviour must stay exactly the same.

Right now this part of CAnvoView holds a main_ reference of type CMainFrame and includes the main window's header. Many of its operations go through main_. The press handler uses it to refuse clicks while running, to read PickMode, to call FinishPick and to call UpdateCommandStates. The move handler and StartDrag/FinishDrag use Drag(), ViewAt, RepaintAllDocuments, Clipboard() and Cursors(). The context menu path uses PickMode, FrameDialogOpen, ContextMenuFor and Dispatch. UpdateCursor uses Cursors and PickMode. None of this needs QMainWindow. It needs a handful of shared services, but the dependency pulls in the main window, its docks, the animation bar and the MDI area.

The fix I'm choosing is to have the view hold a reference to an abstract ViewServices interface, declared in gui/view/ViewServices.h. CMainFrame inherits it and marks its existing accessors override. DragState moves out of the main window header into the new one, because the drag code here uses it directly. I could have forward-declared CMainFrame and kept the concrete type, but that keeps the coupling and still makes a real main window necessary for tests. Splitting the services across several smaller interfaces is also possible. One interface is enough for now, and the view is already being broken up into helpers (clipboard, effects, external editing, optimized save) that can share the same services reference.

In this file the work is mostly mechanical: every main_ call becomes services_, and the CMainFrame include is replaced by the ViewServices include. Every method used here has to exist on the interface: RefuseWhileBusy, PickMode, FinishPick, UpdateCommandStates, Drag, ViewAt, RepaintAllDocuments, Clipboard, Cursors, FrameDialogOpen, ContextMenuFor and Dispatch. The header excerpt confirms overrides for Clipboard, Drag, Cursors, ViewAt and RepaintAllDocuments. The rest still needs a check that they are declared virtual too. Two conditions get re-wrapped because the longer name pushes them past the line limit. Their logic stays the same: pick == 0 and !IsRunning() in the release handler, and the four-way early return in ShowContextMenuAt.

The tooltip currently reads byteCosts_ directly. Byte cost tracking is moving into the optimized-save helper, so the tooltip should go through a ByteCosts() accessor on the view. The constructor wires the Changed signal to optimizedSave_->ByteCosts(). The accessor probably just forwards to that helper, and I still need to confirm it is declared in the view header.

Some edge cases need care. In ShowContextMenuAt, the QPointer self guard must stay in place: Dispatch can close the view, and UpdateCommandStates should only run while the view still exists. In FinishDrag, dropping outside every window still refuses when IsBusy() and otherwise takes a BusyScope. BusyScope now takes a mode, so the default must keep refreshing command states here. ViewAt returning null still means "no target"; when that differs from drag.targetView, it clears drag.targetView and triggers a repaint of every document. Pick mode 2 still completes only when the hit is a frame and not above it.

Tests should use a fake ViewServices to pin these points down:
- A press while running calls RefuseWhileBusy and changes no selection.
- In pick mode 1, any hit selects that item alone and calls FinishPick with it.
- In pick mode 2, a gap hit is ignored and no pick completes.
- Dragging over a different view updates targetView and repaints once per change.
- The context menu is suppressed when a pick is active or the frame dialog is open.
- A view can be constructed against the fake with no CMainFrame at all.